The loading screen draws and presents a whole frame on every `AdvanceLoading` step. Loading steps arrive far faster than the display refreshes, so most of that drawing is wasted and slows loading. A frame should be drawn at most once per display refresh. Every step must still count toward progress and keep the sound running.

Right now `AdvanceLoading` takes the quit signal and calls `BeginLoadingFrame`, returning false if that fails. It then adds the units to `m_loadingTotal`, updates the progress bar and renders the loading panel. That means one full frame per step, which is pointless when steps come in bursts shorter than a refresh. My plan is to store a `std::chrono::steady_clock` time point, `m_nextLoadingFrame`, on `GameApp`, starting at the epoch so the first step always draws. A step draws only when the current time has reached that point, and drawing sets it to now plus `DisplayRefreshPeriod()`, which I include from boot_loader. I prefer this to skipping every Nth step because it follows wall time and the real display rate.

A step that skips the draw still has to behave like one that draws. It must still return false when the handler is missing or inactive, or when there is no `Graphics`, which I probably need to check by hand since `BeginLoadingFrame` isn't called. It must still add its units and set the bar's progress. It must also pump the audio back end, as a drawn step does, and then return true. The test should drive 200 quick steps and count `Present` calls. Presents should be at least 1 and at most the elapsed time divided by the period, plus one. The total should be 200. After sleeping one period, the next step should present exactly once more.